The platform directory has become a catch-all. Archive access, file formats and graphics, desktop integration and widgets all sit in it together. We want these split into areas named for what they do, so that includes say what a unit depends on, and every source and test that relies on the old locations follows them.

This test file currently pulls Fonts, IniFile, Picture and ProgramFolder straight from platform, and AdvancedGrid and ItemCanvas from platform/widgets. ProgramFolder is about the archive folder, IniFile is a file format, Fonts and Picture are graphics, and the grid and canvas are widgets. They have nothing in common beyond sharing a directory. After the split, ProgramFolder moves under archive, IniFile under formats, Fonts and Picture under formats/graphics, and the two widgets go to a top-level widgets directory. I keep the includes in alphabetical order, which places archive first and widgets after the tests/support headers.

The other users must move in the same step: CardSheet, CommandLine, the designer and record editor windows, MainWindow, the journey tests and the bench. Any leftover include of the old paths breaks the build. The include paths in the build files probably need a look as well. Nothing behaves differently, so the existing tests only have to compile and pass as they do now.